The conformance tests that compare our image readers against ImageMagick skip quietly in three cases: when ImageMagick is missing, when it cannot write a variant, and when it writes a different variant than the one asked for. A run can therefore pass while proving almost nothing, and no one notices that a machine lacks the tool or that the PNG rows were never exercised. ImageMagick should be a hard test dependency. Every listed variant must then really be tested on Debian 12's ImageMagick, so the list may only hold variants that tool actually produces.

Today both `Conformance.MatchesImageMagick` and `RefusedByDesign.LoadsNothingAndRaisesNothing` begin with `if (!Available) GTEST_SKIP()`. The conformance test also skips when `RunCommand` fails, and when `variant.Wanted(bytes)` reports that the written file is a different variant from the one requested. The header comment states this policy directly: variants this ImageMagick cannot write are skipped. A machine without `convert` therefore reports green with every case skipped, and one with an older `convert` reports green with the variants it cannot write skipped. Skips are easy to miss in a long gtest log, so a regression in a reader could hide behind them.

The fix is to make each of those conditions an `ASSERT_TRUE` with the same explanatory message. A missing `convert`, a failed write or a mismatched variant then becomes a failure. The message text loses its leading "this" but otherwise stays the same, and the `differs` string is kept in the failure output so the mismatch is still explained. The same applies to the refused-by-design test's availability and write checks. The PNG reader's `LowDepthsMatchImageMagick` test has the same `ConvertAvailable()` skip and should get the same assert, so the policy is uniform across the test programs.

Turning skips into failures only works if every variant in `Variants()` is something the target ImageMagick really writes as asked. Debian 12's ImageMagick is that target, and two groups do not fit it. The first is the 16-bit PNG variants: PngRgb16, PngRgba16, PngGrey16, PngGreyAlpha16 and PngRgba16Interlaced, which draw on the "rgb16" and "alpha16" sources with a tolerance of 1. The second is the low-depth palette PNG variants: PngPalette1, PngPalette2, PngPalette4 and PngPalette4Interlaced, written through `PNG8:` with a small `-colors` count. I take these out of the table. I keep the 8-bit palette variant, the 8-bit and low-depth grey ones, the tRNS palette and the plain interlaced RGB, because this ImageMagick produces those as requested.

Removing these variants must not leave the formats untested. The header comment will point to stored results in test_texture_golden for the 16-bit and low-depth palette cases, so the checks against fixed expected bytes probably belong there. That is preferable to keeping the rows and loosening `Wanted`, which would let the test pass on files that are not the variant it claims to check. I rewrite the file's leading comment to state the new contract: ImageMagick is required, the listed variants are the ones Debian 12's version writes, and the others live in the golden test.

The PNG test file moves its `PngPicture`/`WritePng` helper out into a shared header, `tests/test_texture_png.h`, so that other test files can build exact PNG files themselves instead of relying on ImageMagick. The PNG-absent test also stops skipping: when `LARKSPUR_BUILD_DIR` is unset, it works out the build folder from `/proc/self/exe`. These edits share the same aim of removing silent skips.

Edge cases to watch. The source pictures "rgb16" and "alpha16" may now be unused by this table, but other tests may still use them, so that needs checking before anything is dropped. Any variant whose `Wanted` check fails on Debian 12 will now break the run, so the remaining rows have to be confirmed there. What the tests must pin down is that every remaining variant is written, recognised as the requested variant, and matches ImageMagick's decode. They must also pin down that a missing tool is reported as a failure, never as a skip.